Taking a channel off its audio device's channel list is not available next to the other channel creation and disposal routines, so callers still depend on a separate setup header. Moving it there lets those callers drop that header.

This file already holds DisposeEngineChannel, and its header declares TakeDeviceFormat and the other creation and disposal routines. Removing a channel from its device's singly linked channelList probably lives behind engine_channel_setup.h, which is why this file and the prepare and binding code include it. I want the unlink defined here and declared beside TakeDeviceFormat, so that include can go from those files. Each of them still needs checking for anything else it uses from that header. The function reads device->channelList, so this file now has to include audio_driver.h itself.

I walk the list with a pointer to the link rather than tracking the previous node. That way removing the head just moves channelList on, with no special case. If the channel has no device, the function does nothing. If the channel is not in the list, the list stays untouched, but next is cleared either way. Tests should cover removing the head, a middle channel and the tail, a channel absent from the list, and a null device.